When the settings file cannot be written, the settings dialog's OK has to leave things exactly as they were: the user sees the "Impossible de créer le fichier…" error, the existing param.ini stays byte for byte the same, and nothing stray is left next to it. Today only the case where a folder sits in the file's place is covered, the save routine is called directly instead of through OK, and nobody checks that the old content survives. A read-only settings file, which is the more common failure, should get the same guarantee, since a failed save must never damage or lose the user's settings.

The current test starts the bench and reads param.ini into `avant`. It then deletes the file, creates a folder under the same name, and calls `fichier_param->sauve()` inside `platform::proteger`, expecting it to fail. It checks for one error starting with "Impossible de créer le fichier". The only other thing it asserts is that `avant` is not empty. It never compares anything after the failure, never covers a plain read-only file, and never goes through the dialog the user actually clicks.

I want the test to use the real path. That means opening Réglages through `Rglages1`, changing `Scroll_hauteur`, and clicking `BitBtn4` (OK). This also exercises whatever the OK handler does around the save. I make it data-driven with a `dossier` column so one body covers both the folder case and a read-only file. For the read-only case I leave the file in place and restrict it to `ReadOwner | ReadGroup`. The test wraps each setup step in `QVERIFY` so a broken setup fails loudly instead of passing vacuously.

The assertions are four. First, exactly one error with the expected prefix. Second, the target is still a folder or still a file, matching the row. Third, the bytes read back equal the bytes read before. Opening a folder for reading fails, so the small reader lambda returns a placeholder in that case, and the `isDir` check is what really guards that row. Fourth, the directory listing is unchanged, which catches a temporary or partial file left beside param.ini. The save probably writes to a side file before replacing the target, but that still needs a look, and the listing check holds whichever way it does it. For the read-only row I also pin the start of the expected content, so an empty or truncated `avant` cannot make the comparison meaningless.

If the save code or the OK handler currently leaves a side file behind, or truncates the read-only target, they need fixing along with this test. One edge case remains: when the tests run with privileges that ignore file permissions, the read-only row would not fail to write at all. That is worth keeping in mind when reading a failure of that row.